When a table-driven test case fails, GoogleTest prints its parameter as a raw byte dump, which tells nobody which case broke. Each case should print as its readable name in failure messages and test listings, the same way across all parameterized test files, so failures can be matched to their table rows at a glance.

Today DpiCase has only a dpi and an attachedRect string. Its suite names each instance through a lambda that calls std::to_string on info.param.dpi. GoogleTest has no printer for these plain structs, so in assertion output the parameter shows up as opaque bytes. Other case structs, such as ArgumentsCase and NarrowCase, already carry a const char* name. A single constrained PrintTo template in the shared test-support header, matching any case whose name converts to const char*, covers all of them without writing one overload per struct. The template lives in namespace test, not in each struct's namespace, so argument-dependent lookup won't find it. Each test file's anonymous namespace therefore needs a using test::PrintTo, and the launch-arguments test also has to include test_support.h.

To fit that scheme, DpiCase gets a name as its first field. I fill it with the dpi as text ("96", "120", "144", "192"), and the name generator returns std::string(info.param.name). The generated test names stay the same as before, while the parameter now prints readably. The aggregate initializers need the name added up front. A quick check is that a failing DPI case reports "96" rather than a byte dump.